The server's connection limit has no test: nothing checks that a client beyond the limit is turned away while already connected users keep working, or that a freed place can be used again. One timeout test also asserts that either of two sync calls comes back empty, so an unexpected reply could slip through unnoticed. I want both covered strictly.

ServerOptions already has maxConnections, and the command line accepts --max-connections, but no test exercises it. I want a test that sets the limit to 2 on the fast options, logs in alice and bob, and calls alice.Sync() so whatever bob's login produces for alice is drained first. A third client should then be closed, checked with WaitClosed. ExpectHealthy should confirm alice and bob still talk to each other. To show the limit counts live connections and not every connection ever made, I close bob. Alice should then get a code 32 frame carrying "10002!|!0", which is probably the notice that bob went offline. After that a fourth client must be able to log in as 10003. Reading alice's frame before the fourth connects also gives the server time to register bob's departure, so the test does not race.

In SilentClientsAreClosedOthersStay the check `talker.Sync().empty() || talker.Sync().empty()` passes even when the first sync returns something, because the second call is simply retried. That hides exactly the kind of stray reply the test should catch, so a single Sync has to be empty each round. The server changes made alongside this (catching any std::exception per request, the higher --max-backlog minimum, the friend-request budget at login) probably deserve their own tests and still need a look.